Writing a trace currently means recomputing the checksum of the whole frame at every step. That makes traced runs slower than they need to be. The "frame" field in each trace line should stay identical to the full frame CRC, but it should be computed faster by making use of what the step already knows about which parts of the frame changed.

Right now Session::Step builds each trace line with TraceRecord(steps_, *g_, journal_). TraceRecord then calls FrameCrc on the backbuffer, so every step rehashes every pixel. The step already has the damage it passes to screen_->Show. The block-sum machinery can reuse kept block sums when it is told which byte ranges may differ. To use both, the checksum has to be computed inside Session and not inside TraceRecord. I'll have TraceRecord take the sum as a parameter. Session will keep a BlockSums member, traceSums_, and compute the sum through FrameCrcAfter with the damage. When there is no backbuffer the sum is 0, as it is today. The web vexa_state call has no kept sums, so it passes FrameCrc directly.

The main risk is damage that understates the change. When damage.known is false, the whole buffer has to be compared. Rectangles get clipped to the frame and turned into one byte run per row. traceSums_ must be updated on every traced step, otherwise the kept sums go stale. Tests should check that the ranged sum equals crc32 of the whole buffer for ranges that cross block edges, overlap, run past the end, or are empty. They should also check that a buffer of a different size is summed whole.